A sonar device's buffer status does not reflect whether its settings data is still arriving. If the link stays up but the sonar goes quiet, nothing marks the data as stale. Operators need a per-device data time-out in the host configuration. It should be optional, have a sensible default, accept 0 to switch the check off, and reject nonsense values with a message that names the device entry at fault. The configuration tests should cover reading this value, its default, and the rejection of values out of range or of the wrong type.

Today a device entry in the host configuration carries a type, name, dataId, deviceEnum, attributes and an optional link. Nothing says how long the device's settings data may be missing before its buffer status reports a time-out, so the runtime has nothing to configure that with. I want a per-device `dataTimeOut` in seconds on DeviceConfig. It defaults to a shared constant of 5 seconds, and 0 means the check never fires. The parser reads it as an optional number within a range, the same way `deviceEnum` is read, so a missing key keeps the default.

For the bounds I allow 0 up to one hour, 3600 seconds. That rules out negative values and absurd ones. I considered treating a negative value as "off", but an explicit 0 is clearer, and a negative number is far more likely a typo. The range check goes through ReadNumber<double>, which has one problem. It builds its message with std::to_string, and for a double bound that prints "3600.000000". I will add a small formatter that leaves integral types alone and streams floating values, so the message reads "expected a number from 0 to 3600". Existing integer messages keep the same text.

The host runtime then needs to pass the value to the device as a millisecond time-out, rounded, and something has to watch link state and data age. That runtime work lives outside this test file. Here I only pin down the configuration side.

In the existing read test, the port device gets `"dataTimeOut": 0.5`, and I check that dataTimeOutSeconds is 0.5. The simulated device leaves the key out, so it should come back as 5.0, which proves the default holds. In the bad-document table I add three cases: -0.5 and 3601 must both fail with "devices[0].dataTimeOut: expected a number from 0 to 3600", and the string "5" must fail with "expected a number". Those cases lock in the path naming, both ends of the range, the type check, and the tidy number formatting together.